When a text page is corrected, a note explaining the colours appears on the page. On the bank text page that note moves down under the text when a long statement pushes the words low. On the other text pages (typed answers, marked words, chosen words) it always stays at its usual height, so with a long statement or a long text it covers the words the pupil needs to read. The note should sit clear of the words on every text page, with the page showing around its card. The fixed height should stay the same everywhere.

Today the only place that moves the colour note is the end of CheckQTRC. After marking the gaps it calls PlaceColourNote with QTRCInfoNote, the QTRC text panel, that panel's word labels and a local kColourNoteTop of 508. PlaceColourNote starts from that top and lowers it to the bottom of the lowest word, then makes the image transparent. The other three notes, QTROInfoNote, QMTInfoNote and QMRInfoNote, are built in BuildMarkingPictures at a literal 508 and are never placed again. On those pages a statement long enough to push the text panel down leaves the note sitting on top of the words.

The cause is that placement lives in one page's check, not in the part the pages share. CheckTextAnswers already takes the panel, the hover frame and the info image. It hides the frame and reflows the word labels. That is where the note belongs. I'll call PlaceColourNote there, right after ReflowWordLabels, because the reflow decides where the words end up. It must also come before the early return for an already-checked exercise or a text with no answers, so the note is placed whenever it is shown. I'll then drop the call from CheckQTRC. I still need to confirm that all four checks, including CheckQTRC, go through CheckTextAnswers. It probably does, given the info image it is handed, but I'll check before relying on it.

I could copy the QTRC call into each of the other three checks. That repeats the same line three times, and the next text page would miss it the same way. Putting it in the shared path avoids that. The 508 has the same problem: it appears four times as a literal in BuildMarkingPictures and once as the QTRC constant. I'll move kColourNoteTop into the header beside PlaceColourNote, use it in BuildMarkingPictures, and let PlaceColourNote read it itself rather than take a top parameter. Its only caller passed kColourNoteTop, so the parameter only invited mismatch. The header comment should then name the constant, and the file that builds the pictures needs to include that header.

For edge cases, a short text must leave the note exactly at 508. That means the note is never raised above the fixed spot, since the placement takes the maximum. A text whose lowest word lies below 508 must push the note to just under that word. The transparency matters as well: around the card, the pixels must match the page with the note hidden.

The existing QTRC test covers this with three cases: a one-line statement with seven extra lines, a three-line statement alone, and a three-line statement with extra lines that reaches the note. I'll generalise it to run every case on all four pages. Each page gets its show function, its check member, its gap syntax ("{...}" for the bank and typed pages, "{a}" and "{à}" for the marked and chosen ones), the trailing fields the format needs, and its note, statement label, panel and tab sheet. The show functions are member calls of differing kinds, so the test holds them as std::function over lambdas capturing this, which needs <functional>. The extra-lines count becomes an int turned into text by a small lambda.

The overflowing case needs more text. The QTRC page probably puts its bank above the text, so its words sit lower than on the other pages. A three-line statement plus seven lines may not reach 508 elsewhere. I'll double the statement to five lines and use nine extra lines, so the "not stored" case truly overflows on every page. The test also asserts the measured line count, so a wrong guess fails loudly and can't pass quietly. Each iteration should trace the note's name and the line count, so a failure points to the page and the case.